The stand's `file PATH BYTES` command fills a small file with 'x' but makes a larger one sparse. The page that describes the disk separately decides which files are too large to read. Both cutoffs happen to be 1 MiB but are kept in two places. They should be one shared limit, so that a disk described by the page and rebuilt by `file` always comes back as the same kind of file.

Today MakeFile in the Runner has its own local kFilledBytes of 1 << 20. At or below that size it writes that many 'x' through WriteHostFile. Above it, it creates a sparse file through open64 that reads as zeros. The live page has a separate kDescribedBytes, also 1 << 20. Files above that are not read, and the page emits a `file` line with the size instead. The two numbers agree only by coincidence. If one changed, a file between the two limits would be described one way and rebuilt another, so a recording would come back filled when it should be sparse, or the reverse.

I will move a single kFilledFileBytes into the scenario header next to ScenarioOptions. That header needs <cstdint> for uint64_t. The doc comment moves there too, and MakeFile's comment will just point to it. The page compares against the same constant, and kDescribedBytes goes away. A local constant in each place would keep the drift possible, which is why I share one. The boundary stays as it is: MakeFile fills when the size is less than or equal to the limit, and the page emits `file` only when the size is strictly greater, so the two still agree at exactly 1 MiB. A test should pin a file of exactly kFilledFileBytes to 'x' content and a file one byte larger to a sparse file that reads as zeros.